The LZH table code is built around seekable streams. To pack new data it fills several in-memory streams, seeks back to the start, decodes again to check the result, and then takes the bytes out. Extraction seeks the ROM and decodes into another scratch stream. The RLE and level-preview code are moving to plain byte buffers, and LZH should work the same way.

This module also writes the user-facing confirmation text for growth and empty input. That wording does not belong here.

The behaviour must stay the same. In particular, a damaged entry must still decode as far as its stream actually goes.

Right now `PackChecked` creates a source `MemoryStream` and a packed one, and runs `LzhEncode` with the input size. It then seeks the packed stream back to the beginning and runs `LzhDecode` into a third stream. It compares that against the input and returns `packed.Take()`. `LzhExtractEntry` seeks the ROM to the entry's start, decodes `DecodedSize` bytes into a scratch stream and takes them. All of this exists only to move bytes around. Neither function needs positioned I/O. The packed bytes and the decoded bytes are just vectors.

The neighbouring code already points to the shape I want. RLE decodes from a span plus an offset and a name. The level decoder takes a span and a name. The size-recalculation code calls `LzhDecode` on the rest of the ROM from an offset, together with `rom.Name()`, and reads `.bytes` from the result. I will use that same call here. `PackChecked` becomes encode-to-vector, then decode that vector with the input size, then compare and return the packed vector. The check stays the same: the decode must not be shorter than the input, and it must match it byte for byte. The refusal message also stays the same.

I could keep a `ViewStream` wrapper around the buffers, but that just keeps the ceremony alive. The RLE call sites are dropping it.

For extraction I give the decoder everything from `at` to the end of the file, not just `PackedSize` bytes. A damaged entry's stream can run past its recorded packed size, and the old stream-based read would simply have continued. Cutting the input at the packed size would change what a broken entry yields. I will note this in a comment.

Passing the ROM name keeps decode errors tied to the file. `CheckDataInFile` still runs only when `DecodedSize > 0`. I need to confirm how the read-rest helper handles an `at` at or past the end of the file for a zero-size entry. The level code clamps the offset with `std::min`, so an empty span is probably fine, but I should verify it.

The question strings `LZH_GROWTH_QUESTION`, `LzhTailLine`, `LzhGrowthQuestion` and `LzhEmptyInputQuestion` compose dialog wording from the insert plan. That belongs with the code that asks the user, not in the compression-table logic. The RLE side is also losing its `FileGrowth` phrase. I will remove them from here. I still need to find every caller and the header declarations so the prompts are built where they are shown. The rendered text must stay identical, including the `\r\n` breaks.

Tests should cover several things. A round trip through `PackChecked` must return bytes that `LzhExtractEntry` decodes back to the input. Extracting an entry whose stream runs past its `PackedSize` must give the same bytes as before. An entry with `DecodedSize` zero must extract to empty data. Decode failures must still name the ROM.